Numbers typed with a leading zero, such as X=010 or X=-0100, are read as octal today, so a position of 010 silently becomes 8. Inputs like 08 are rejected outright. Users expect a leading zero to mean nothing special. Numbers should be decimal unless written with a 0x prefix, which stays hexadecimal.

ParseInt32 trims the text and hands it to strtoll with base 0. That lets strtoll pick the base from the prefix, so "0x" means hex and a bare leading "0" means octal. For a motion tool where people type positions and distances, the octal reading is a trap. "010" quietly gives 8, and "09" fails because 9 is not an octal digit. The existing checks stay in place: errno, nothing parsed, trailing junk, and the INT32_MIN/INT32_MAX range.

Rather than stripping zeros myself, I'll choose the base explicitly. I skip one leading sign, then look for "0x" or "0X" after it. If I find it I pass 16, otherwise 10. strtoll still accepts the sign and the 0x prefix in base 16, so "-0x10" still works. A lone "0" or "-0" is too short to be hex and parses as decimal zero. "0x" with no digits probably fails the trailing-character check, which is fine. Tests should cover "010" → 10, "08" → 8, "-010" → -10, "0x1F" and "-0X10", and the int32 bounds.